A joined program's copies of launched units drift away from the server's during a network battle. Under the same patterns, a client unit can start its launch wait at a different time, show its pattern-start teleport fade on a different frame, or sit in a different spot than the server's unit at the same moment. This gets worse when the client is slow to read the world. Clients must show each launched unit as the server holds it: alive or gone, position, health and fade, at every second of the battle. We also need a test that proves this while the battle runs, not only at its end.

The existing network battle tests check where things end. The clients compare their final worlds with the server's, and the launching client checks that it holds no more after the third battle than after the first. Neither looks at what a client holds during the battle. As far as I can tell, that is where it goes wrong. StandUnitsAsSent gives every non-VIP unit a fixed SquadExchange::kClientStartDelay. On a client, Vorn::Update only calls AdvanceTimers once the clock reaches 0, and the client's clock starts kClientLagSeconds below zero. So the delay on the two sides counts from different points, and it ignores however long each peer spent waiting for the world or the start message. The pattern-start teleport fade is also started when the action is queued, not when it begins, so the frame a fade appears on depends on when each peer happens to receive the action.

My fix works on both sides. The world stays paused until every peer holds it. Each peer re-arms the launch wait at StartBattle so it runs relative to the battle clock's zero. The client keeps counting down the delay while its clock is still negative, through a CountDownDelay split out of AdvanceTimers. The fade is shown when the first action of a pattern actually runs, and a dropped shot shows none.

The test is the harder part. Timing by wall clock would be flaky, so the two programs run in lockstep. The server sends one byte over a socketpair after each of its frames and waits for the byte back. The client plays at most one frame per byte. A frame is the clock, the object budgets, the network, the arena update, then the rules, in that order.

The step is a sixteenth of a second. It is exact in binary, so clock plus frameTime lands exactly on every whole second on both sides. That lets both peers write a line per Vorn whenever a frame ends on a whole second: alive, x, y, health, fade active, fade level. The lines are keyed by second and id. Each side stops at second 8.

To cover the slow-machine case, the client leaves its world unread for 24 frames while it is in ClientSquadsSent. The server must really wait out that acknowledgement. Otherwise the old bug, where the delay follows the arrival time, would hide.

The battle has to exercise what I'm fixing. I'll write a small robot file, Scout. It fires its laser at an enemy ahead and otherwise walks in short steps, so every choice starts a pattern with an action. Both programs launch one, with a launch delay of 1, King of the Hill rules and a 30-second timer. The two launch points are toggled at (40, 40) and (49, 40) so the scouts are in range of each other. A real PatternMatcher is installed for the test so the units actually choose.

The comparisons run both ways. A key the client has must exist on the server. Every server key must exist on the client with the same alive flag and fade flag, position within 0.05, and health and fade level within 1e-3. The server must have at least 8 entries.

To keep the test from passing on a battle where nothing happens, it also requires at least one fade seen and at least one unit whose health fell below its first recorded value.

Two edge cases matter. The client may exit before the server finishes, so sends use MSG_NOSIGNAL and the loop stops once the client has ended. The server only records while its clock is below 8.

Separately, I'll add a unit test for the replay case where the server's unit is hemmed in by rocks and its walk gives up at once. The client's copy must stay where the server's stood.